When the notes dialog tries to read a notes file that cannot be opened, the notes loaded by an earlier press should stay. The shared notes reader and the dialog should follow one rule for this, so the dialog no longer carries its own copy of the read logic.

Today `ReadNotesFile(path)` returns an empty list when the file cannot be opened. For that reason the dialog's `CZodFileTypeDialog::ReadNotesFile` doesn't use it. It calls `textfile::ReadAll` itself and then `ParseNotesText`, and it returns TRUE without touching `m_arrNotes` when the read fails. So the file-read rules live in two places, and the shared function's "empty when unopenable" contract doesn't match what the dialog actually does. I'll let the shared reader take the notes to keep as a second parameter, defaulting to none, and return them when the read fails. I prefer that to a separate "could not open" signal: nullopt already means "not a NOTES file", and the dialog treats nullopt as FALSE.

The dialog then passes its current notes, copied from `m_arrNotes`, and drops its `TextFile.h` include. A read that succeeds still replaces the kept notes entirely. Tests should pin three things. A missing file with no kept notes still gives an empty list. A missing file with kept notes gives them back. A readable file ignores the kept notes and returns only its own lines.